Guest memory and CPU state currently live in loose globals: `ram`, `rom`, `cpu`, the interpreter counters and the idle-poll tables. That makes it hard to reason about one emulated machine as a unit, or to reset it, save it, or hand it around. The state should be gathered under a single machine-owned CPU record. The disassembly listing tool, the benches and the tests must keep producing identical output once memory is reached through that record.

The listing code resolves guest addresses to host bytes in `dis_host`. A KSEG-masked address with `(addr & 0x1FF80000u) == 0` lands in RAM0, physical `0x08000000` up maps into RAM2, which sits right after RAM0 in the same buffer, and `0x1FC00000` up maps into the ROM. Each range is bounds-checked so that a full 4-byte word fits. `main_dis_listing` can also overwrite RAM0 and RAM2 from `ram0.bin` and `ram2.bin` snapshots when `diag.dis_ram` is set. All of this indexes the global `ram` and `rom` arrays. Those arrays are moving into the machine's CPU record, so this file has to follow.

I keep the mapping and its bounds exactly as they are and only change the base pointers to `machine_cpu.ram` and `machine_cpu.rom`. I also include the board's machine header so the object is declared here. I don't add a local alias or a compatibility global. Aliases would keep the old loose-global model alive and hide which machine the listing reads from.

The other users move at the same time: the benches, the disk and board tests, and the `MainDis` tests that poke words into RAM and ROM. The existing `MainDis` cases already pin the behaviour and just need the new names and the board's machine header. They cover boot ROM words, the last word of RAM2 and of the ROM, snapshot loading only when asked, and a missing `ram2.bin` leaving memory untouched. If they still pass, the pointer swap is faithful.